The app keeps a set of global numeric status flags (ProgramStatus, VerifyFailed, EraseMode, AckError) next to the single operation outcome. The program, verify and erase tests check both, so two sources of truth can drift apart, and a stale flag from one operation can leak into the next. The tests should judge every operation only by its reported outcome, e.g. success or refused, and never by a leftover status number.

In the program tests, success is checked with ProgramStatus equal to 1. The forced-selectable AT29F040 case checks ProgramStatus equal to 9 beside an Outcome of Refused. Elsewhere the routines are being reworked to take their chip options as an argument and to return an OpOutcome: the benchmark calls PFLASH(*b.app, ReadChipOptions(*b.app)) and keeps the value EraseFLASH returns. So the flags are going away. The refused case already asserts Refused, so the status-9 check adds nothing and I drop it. The success case switches to ops.Outcome equal to OpOutcome::Success.

I keep the log text assertion "Device Not Supported - Status 9 - Please Report". It is what the user sees, and "9" there is only message content. Verify and erase tests elsewhere need the same treatment. VerifyFailed gives way to Outcome Failed or Success. The UV-EPROM erase press now leaves Outcome at None. The AckError check becomes a check on the logged ACK error. The rest of the program tests still need a look for other reads of app.flags.